There are two helpers named mid that slice text by 1-based position, and they disagree on bad cuts. The one in the jp namespace throws Untranslatable, while another file's mid returns empty. Readers cannot tell which rule applies at a call site. The behaviour should be clear from each call, without changing any translation output.

Today kolde_sub::jp::mid throws Untranslatable when pos is below 1 or count is negative. Unless a caller such as translate_slp catches it, the translation then falls back to its fixed failure text. The other file has a free mid that quietly returns an empty view when pos is below 1, count is zero or less, or pos runs past the end. Both take a 1-based position and are used in the same kind of parsing code, for wind, RVR, SLP, VV and temperatures. So a call like mid(group, v - 5, 1) hides whether a bad index aborts the translation or just yields nothing.

I'll rename instead of merging them into one rule. Merging would change results: rvr_text relies on the throw, and temperature or the cloud-height code relies on the empty result. I rename the jp pair, both the count and the to-end overloads, to mid_or_throw and the other to mid_or_empty. Their comments now state the failure rule. Every caller needs updating, including translate_slp's catch branch, and there may be more that are worth checking. Tests should pin that a pos of 0 still throws through wind_text or rvr_text. They should also pin that temperature with a short "M" value still gives an empty part.